The benchmark driver's reported time and longest UI pause are measured over inconsistent windows. For most runs the timers start before the run's inputs are configured, so setup counts toward the result. Only "validate" resets its timers after setup. This makes numbers hard to compare across runs. The stopwatch-plus-heartbeat measuring is also written inline here, when it should be a shared piece other benchmark drivers can use. I want every run to time only its actual operation, with the same output line and counts as today.

Right now `Run` builds the measuring machinery before it knows which run it is doing. It starts a `QElapsedTimer sinceTick` and a 1 ms `QTimer ticker` whose timeout records the largest gap in `longestPause`. It also starts a wall `clock`. Then it branches on `run`. Each branch sets up the form fields and invokes the operation directly. Afterwards it reads `clock.nsecsElapsed()`, folds the trailing gap `sinceTick.elapsed()` into `longestPause`, stops the ticker, and prints seconds, pause and count.

The problem is that the setup calls run inside the timed window: `setText`, `setCurrentText`, and in validate `ShellTreeView1->SetPath`. The validate branch knows this and manually restarts `sinceTick` and `clock` after its setup. No other branch does, so extract, apply, dedup, merge and rename all include their configuration cost. That asymmetry is the bug. Patching each branch with the same two restarts would work, but it spreads fragile bookkeeping across six places. It still leaves the ticker logic inline here, when it is probably wanted by other drivers too.

My plan is to split each branch into two phases. The setup stays in the branch body. The operation and its count computation go into a `std::function<void()> work` closure. After the branch, one call to a shared helper, `gs::bench::Timed(work, longestPause)`, runs the closure under the stopwatch and heartbeat and returns seconds. That helper lives in `bench_window.h`. Every run then has the same measuring window by construction, and the manual restarts in validate go away. This file no longer needs `<QElapsedTimer>` and `<QTimer>`. It needs `<functional>` and the new header.

The helper has to keep today's semantics exactly. It should start the 1 ms ticker and both timers immediately before calling `work`. It should fold in the final gap after `work` returns, because without that a single blocking operation that never yields would report zero pause. It should stop the ticker before returning. The pause only updates when the work yields to the event loop, which is the same as before. I still need to write or check that header so it matches.

Now the edge cases. The closures capture by reference: `count`, `dir` and the form pointers. That is fine because `work` is invoked before `Run` returns. The extract `QKeyEvent` moves inside the closure, so it is constructed at call time, which is harmless. The unknown-run path still prints its message and returns 2. It now does so before any timer or ticker is created, which is cleaner than leaving a started ticker behind. `longestPause` moves to just before the call and starts at 0 as before. The printf format and the cleanup of `frProt` stay the same, so anything parsing the output keeps working. For validate, the measured window is unchanged from today. For the other runs, the reported seconds should drop by the setup cost.

For testing, I'd check four things. Every run still prints three fields in the same format with the same count as before, such as the number of "Writing: " entries for apply or the merged file size for merge. The reported seconds exclude setup: a deliberately slow setup step should not move the number. A work function that blocks without yielding reports a pause roughly equal to its duration, which pins down the trailing-gap fold. Finally, an unknown run name still returns 2.